On a high-DPI Windows display, for example at 150 % scaling, the main window comes out too small. Its minimum size and every gap between controls are raw pixel counts. The window opens smaller in real inches than it does at 100 %, the padding looks cramped, and text can fail to fit. The window should open at the same physical size and with the same proportions at any scale factor, while staying exactly as it is at 96 DPI. The smoke test should also report the window's size so this can be checked.

The frame constructor builds its layout by hand. It calls SetSizeHints with a minimum of wxSize(500, 300), and it passes the literal 5 as the border to every sizer Add call: the labels, the directory picker, the port text box, the Start button, the static line, the Logs box, the browse label and choice, the Clear Log button, the spacer, and the panel itself. wxWidgets reads those integers as physical pixels. At 96 DPI that is right. At 150 % the fonts and the native controls grow, but the 500×300 floor and the 5-pixel gaps do not. The window can then open below the size its content needs in inches, and the spacing looks cramped next to the larger text.

What the numbers lack is a conversion from device-independent units to the window's actual DPI. wxWindow::FromDIP does this, and the frame inherits it, so I can wrap each literal as FromDIP(wxSize(500, 300)) and FromDIP(5). At 96 DPI these return the same values, so nothing changes on a standard display, and that property is what lets me make the change across the board without worry. I'm choosing FromDIP over a single scale factor computed once and multiplied in by hand. FromDIP already knows the window's own DPI and keeps rounding consistent, and a hand-rolled factor would duplicate that logic and could drift from it. Scaling the fonts or the whole frame after layout is also worse, because sizers already size controls from their best sizes and only the fixed numbers are wrong.

I'm wrapping every border, including the ones whose flag carries no side bit, such as the Adds with flag 0 or only wxEXPAND or wxALIGN_CENTER_VERTICAL. Those borders have no effect today, but the file then reads uniformly. If someone later adds wxALL to one of those calls, it picks up a scaled value, not a raw one. The spacer added as Add(0, 0, 1, …) stretches with proportion 1, and its border, whose flag carries no side bit, has no effect, but it gets the same treatment. Controls created with wxDefaultSize need nothing, because their best size already follows the DPI. I'll put a short comment above SetSizeHints saying the sizes are in device-independent pixels and that at 96 DPI they are the plain pixel counts, so nobody reverts one to a bare literal later.

One edge case is the DPI the frame is evaluated at. FromDIP uses the DPI of the display the window is on when it is called, here in the constructor, so a move to a monitor with a different DPI later depends on wxWidgets' own per-monitor handling and the manifest's DPI awareness setting. That needs a look, but it is outside this constructor. Another is that GetWindowRect reports outer physical pixels including the frame border. Any size check therefore has to allow for decorations rather than expect exactly 500×300 scaled.

For testing, the external Win32 driver that the smoke tests run under wine should print the window's outer size right after its title in the start command. A test can then run at the default DPI and pin that the window is at least as large as the scaled minimum. With a raised DPI setting, it can confirm the size grows roughly in proportion rather than staying at the 96-DPI floor. The existing steps in the start command still need to pass unchanged: setting the port to 0, pressing Start and reading the port from the log panel. That shows the layout still exposes the same controls.